The lander window hands out every one of its controls through a long list of public accessors: pictures, frames, option groups, labels, thruster and command buttons, and the tick timer. Those accessors exist only so that tests and automation can reach the controls, and they bloat the window's public interface. Tests should instead find each control by a stable name, the same way a UI automation tool would. The window's behaviour must not change. Existing tests, including the sound tests, must keep driving the game, which means choosing a level, starting, firing thrusters and ticking.

Right now LanderWindow builds all its controls in the constructor and in buildViewer, buildChoices, buildReadouts, buildThrusters and buildButtons. None of them gets an object name. The only way tests reach them is through the "Controls, for tests and automation" block of getters in the header, which runs from viewerPicture() down to tickTimer(). The tests call things like window->levelOptions()(level)->click() and window->tickTimer()->fire(). Because of that, the form's public API is tied to its internal layout, and every new control means adding another getter.

I want to drop that block and have the tests look controls up by name, through a control<T>(window, name) helper and an indexed form control<T>(window, role, index) for option rows. For that to work, the window has to name everything it builds. I considered keeping the getters and only adding names. That would leave two ways to reach the same control, and the getters would slowly drift back into production use. Naming things is also how a generic automation layer would see the form.

Most controls are easy to name: call setObjectName right after plat::build or marker returns. That covers the viewer and scanner pictures, the two scanner markers, crashText, the four frames, the trajectory picture, fuelGauge and the three command buttons. The readout labels come back from buildCaption. I name the ones the class keeps (timeValue, valueHead, speedHead and the four right-aligned values) after they are built. The title captions such as kTimeTitle stay anonymous, because nothing holds them. In buildThrusters I name thrustersTitle and the three thruster buttons once they exist. The tick timer is a plat::Timer rather than a widget, so I give it the name "tickTimer" in the constructor and let the lookup find it among the window's children. I still need to confirm that the helper searches QObject children and not only widgets.

The option rows are the awkward part. Today applyRow is wrapped directly around m_levelOptions.add(...). I have to split that so I can keep the OptionButton pointer, set its name, and then apply the row. The names follow a role-plus-index pattern, "levelOption%1" and "unitsOption%1", which matches control<OptionButton>(window, "levelOption", 4) as the sound tests use it. The level loop runs to kLevels and the units loop to 2, so the indices line up with the old OptionGroup indexing. Without the group accessor, tests that read the chosen option need a small helper that scans the row for the checked button and returns -1 when none is checked.

The name strings now effectively form the contract with the tests. A typo on either side fails only at lookup time, not at compile time. The names therefore mirror the old getter names exactly, which keeps the test rewrite mechanical. The window's own code still uses the member pointers, so its behaviour doesn't change.

Every test that used the getters has to move over: the window test fixture, which gets button/label/frame/picture/shape/option shortcuts plus crashText, fuelGauge and tickTimer, and the LanderSounds tests. Any other caller of the removed accessors also needs a look. countNot changes to take a reference. The tests should pin down that every named control is found with the right type, that clicking levelOption and startButton still starts a game, and that firing tickTimer still advances the game until it stops being InGame. The opening state stays checked through the names: the Start and Exit captions, which frames are visible, and the hidden crash text.